The port tool's "scan" command is still answered as not built. It should check a folder tree for any stretch of the player's ROM bytes, so that nothing published or kept as a build carries the ROM. To do that over files of any size, files must be read piece by piece, never loaded whole. Folders, named pipes and devices must be refused without being opened for reading, so the scan can neither hang nor read without end.

Today the I/O layer offers read_file and read_text, which pull a whole file into memory. That is fine for a ROM, but a scanner walking a build tree can meet huge files, FIFOs or device nodes. The header now declares a movable, non-copyable FileReader holding an intptr_t handle, so I'm writing the POSIX side here: open, move assignment, close and read. In open I stat the path first, because opening a named pipe waits for a writer and opening some devices acts on them. Only a regular file goes on; anything else gets not_regular_file_error(). The entry could be swapped between stat and open, so I open with O_NONBLOCK, which does nothing to a regular file, plus O_CLOEXEC and O_NOCTTY. Then I fstat the open descriptor and check again. I build the FileReader right after open, so any later failure closes the fd through the destructor.

read loops on EINTR and otherwise maps errors through last_error(). Per the header, 0 means end of file or an empty buffer. Move assignment must close its own fd first and guard against self-assignment. The Windows side probably still needs a look. Tests should pin down that a folder and a FIFO are refused at once without blocking, that reads in pieces give back the file's bytes exactly, and that a moved-from reader owns nothing.